The test helpers are split in an awkward way. The scratch directory and the UTF-8-named file helpers sit with the end-to-end command runner. The input-stream unit tests build their own temporary folder type, which writes files under plain narrow-string paths. The in-memory stream helper keeps its own private file reader. The helper namespace is also called `testing`, which reads like GoogleTest's `::testing` inside these tests. I want one shared set of scratch-directory and file helpers that any test can use, with files named in UTF-8 on every platform. I also want the helper namespace renamed to `test_support`.

The command-runner source currently defines `scratch_dir` (a randomly named `asciify-e2e-` folder under the temp directory, up to 100 attempts, removed with `remove_all`) and the file helpers `read_file`, `write_file`, `file_exists` and `make_hard_link`. They all convert names through `path_of`, which builds the path from a `u8string` so Windows does not read the bytes in the ANSI code page. The input-stream tests have their own `temp_dir` that loops on `create_directory` with no limit and writes through `(path / name).string()` and a narrow `ofstream`. The stream-helper file has its own `contents_of` on Windows, opened with a plain string. These are three copies of the same idea, and two of them miss the UTF-8 handling.

I plan to move all of this into the stream-helper source, whose header is `tests/support/test_streams.h`, because the command-runner header, the input tests and the in-memory conversion support can all include it cheaply. The helpers need nothing from process spawning. I'll add `<random>` there for the directory name. `path_of` goes in an anonymous namespace outside the `_WIN32` block so it exists on every platform. `memory_stream::text()` then uses `read_file` instead of `contents_of`, which I can delete. `read_file` has to be declared before the Windows block, probably in the header, for that call to compile.

`scratch_dir` gains a `write(name, bytes)` that writes the file and returns its path. This is the one thing `temp_dir` offered that `scratch_dir` lacked, and with it the input tests can switch to `scratch_dir` directly. `temp_dir` stored a `std::filesystem::path` and `scratch_dir` stores a UTF-8 `std::string`. `read_stored` only uses the string that `write` returns, so the switch is straightforward. Any other code that reads `dir.path` as a filesystem path still needs a look. The command-runner header now includes the stream header and drops its own declarations.

The rename from `testing` to `test_support` touches every support file and every test that spells out `testing::compress`, `testing::random_source` and the like. Inside `asciify`, the old name made `::testing::Test` the only unambiguous way to name GoogleTest's type. Tests should pin down that a file written through `write` reads back byte for byte through `read_file`, that a non-ASCII name round-trips, and that the directory is gone after the object is destroyed.